The save-file fuzz harness builds its own script environment inline. It installs game ops, constructs a script manager and a task manager, makes that task manager current, and switches to a private do-nothing system. Other script fuzzers probably need the same setup, so this boilerplate gets copied between harnesses and can drift. I want this harness to use a shared fuzz helper for the script world. Its behaviour per input stays the same: load the global script, set the player event, load the fuzzed save.

Right now each iteration of LLVMFuzzerTestOneInput calls InstallGameOps and constructs a CScriptManager and a Qor::CTaskManager inside a block scope. It calls MakeCurrent on the task manager and then ChangeSystem with a lambda that news up a local IdleSystem, whose Update and Draw are empty. Nothing in that setup is specific to save loading, and the file-local IdleSystem class exists only to give the task manager a current system. I'll move it into a shared QorFuzz::ScriptSystems type from tests/fuzz/ScriptWorld.h. That type exposes `manager` and `tasks` members, so the rest of the harness can bind references under the same names and stay untouched. I'm keeping references rather than rewriting every use as scripts.manager, because that keeps the change small and the later calls easy to read.

The helper has to keep the ordering the inline code had. Game ops are installed and the task manager is current with an idle system before LoadGlobalScript runs. Member declaration order decides construction and destruction order, so I need to check it in the helper. If the manager and tasks are declared in the same relative order as the old locals, teardown at the end of the block still matches. Game/Core/Task.h and GameOps.h are no longer needed here once the helper pulls them in. The test to pin down is that the harness still builds and runs a seed corpus without new crashes or leaks across iterations.